After this program sends a debug message, the tool checks the log to confirm the record landed. That check fails when the log reader delivers a long record in several pieces instead of one entry. It also depends on rebuilding the platform's line-end form of the message. It should find the record however the reader splits it, and compare against the message exactly as it was passed.

Today FindRecord builds a `stored` copy of the message with every '\n' replaced by platform::TextNewline(). It then looks for a single entry that is a record, is not torn, names this program's exe, and whose message() equals that copy. The reader now appears to hand over a long record as numbered pieces (entry.piece), with cut marking a piece that does not finish it. A record split this way never matches as a whole, so the check can wrongly report that the message was not found. Rebuilding the stored line ends here also duplicates knowledge the log format now holds. I'll compare against entry.MessageText() instead, which probably gives the message read back as it was passed, and drop the conversion loop.

I'll keep a running count, `matched`, of how many bytes of `message` the current record has matched so far. It resets at piece <= 1: to 0 if the entry is a record with our exe, otherwise to npos. Each piece must equal the next slice of `message`, or the count drops to npos. std::string::compare with that position handles a piece running past the end as a mismatch. A record counts as found only when every byte has matched and the last piece is neither cut nor torn. Tests should cover a message long enough to split, a message containing '\n' on a CRLF platform, a message that only matches as a prefix, and the same text written by another program.